The ping's name lookups cannot be steered as a whole. TPing::DnsLookup always calls the system resolver. The echo's own lookup inside TICMP can only be replaced afterwards, through a testing-only setter. TWSocket works the same way. Whoever builds a ping or socket should be able to hand in one host-name resolver at construction, used for every lookup it makes. Without one, the system resolver is used. This keeps tests off real name servers and keeps lookups consistent.

Right now TICMP keeps its own Resolver alias, a std::function taking a name and a vector of found addresses and returning an int. Its constructor hard-wires socket_api::ResolveHostName, and tests swap the resolver later with SetResolverForTesting. TPing's DnsLookup thread calls socket_api::ResolveHostName directly, so a test can fake the echo's lookup but never DnsLookup's. TWSocket has the same kind of alias and setter. HostResolver has the same signature as Resolver, so I'll move it into a shared header, net/host_resolver.h. TICMP then takes a HostResolver constructor argument that defaults to nullptr. An empty one falls back to ResolveHostName. Injecting at construction, rather than keeping the setter, means the resolver can't be changed while a lookup thread is already running with the old one.

TPing stores its own resolver_, passes it to the TICMP it creates, and captures a copy in the DnsLookup thread lambda. Members are initialised in declaration order, so resolver_ has to be declared before icmp_. The TWSocket constructor gets the same treatment, and its setter goes away. Existing tests that called the setters move the fake into the constructor. A new test should hand one resolver to TPing and check that both DnsLookup and a ping to a host name go through it.